The jump-buffer command reports a working threshold even when this run has seen no live record. It quietly reports 0, which looks like a real sensor reading. In CLI JSON it should be null, and in the CSV the trsh column should be left empty, matching what the gateway should also answer. The CLI and gateway each pick the threshold byte out of the raw record in their own way; they should agree with the recording's decoding. The write command's success message also states a fixed byte count that should follow the real parameter block length.

Today cmdJumpBuf reads the threshold as `s.link.LastGood().bytes[sensor::RecordLen - 1]` with no check on whether any good record has arrived. The comment admits that a run of its own gives 0, and that 0 is then printed in JSON and on every CSV row as if it were a measurement. The gateway's jump-buffer handler does check `GoodRecords() > 0`, but it also falls back to 0 and indexes the byte as a bare `9`. So three places know where the threshold sits in a record: those two and the recording's row formatter. They use two spellings of the index and share one misleading default.

The cause is simply that "no record yet" has no representation. I want an optional threshold, set only when `GoodRecords() > 0`. Its value should come from the shared record decoder (`sensor::Decode(...).trsh`) rather than a byte offset, so the CLI, the gateway and the recording all read the field the same way. I could keep the offset and just add the guard. But the decoder already exists and the recording's FormatRow is moving onto it, so going through it removes the duplicated layout knowledge instead of patching one copy.

For output, JSON gets `null` for the missing case. The CSV rows move into the recording layer's jump-buffer CSV helper, which takes the header and the optional threshold and writes an empty field when there is none. The CLI passes its existing "i,jump,trsh" header, so the columns stay the same. I am not keeping the printf loop in the CLI because the helper already formats rows the way the recording does. One C++ detail matters here: the `std::to_string(*trsh).c_str()` temporary lives until the end of the full printf expression, so passing it inline is fine.

While I am in this file, the parameter names in cmdRead and in cmdWrite's verify warnings switch from the old `sensor::ParamNames` array to the parameter table (`sensor::Params()[i].name`), which the gateway's NamedParams now uses as well. The success line "all 15 bytes match" becomes a `%d` fed with `ParamLen`, so the text follows the block length instead of a literal. That needs the includes for the params, reading and record headers, plus `<optional>`. I should check that the build links the recording code into varno-cli, since the moved record source now lives under recording/.

Tests should pin the following. A jump-buffer read in a fresh run, with no live records, gives `"trsh":null` in JSON and CSV rows ending in an empty field, never 0. After a live record, the reported trsh equals that record's decoded threshold. The CSV has the header plus exactly `JumpBufLen` rows, numbered from 0. The CLI and gateway JSON agree in both cases. A successful write prints the byte count equal to `ParamLen`. Read output and write warnings still carry the same parameter names as before.